When a mirror is loaded from an OBJ, PLY or glTF mesh, the normals the file stores at its vertices are dropped, and only the flat triangles reach the facet table. For a smooth mirror that the triangles only approximate, those stored normals describe the real surface better than any facet plane. I want the loader to keep them, per facet corner and in facet order, whenever the caller asks for them. This must hold both when the file is read in-process and when it is read in the child reader. STL normals are per-facet and should not count.

Today the Emitter reads only vertex positions. For each face it builds corners with Corner, which applies the placement transform, flips +Y up to +Z for glTF, and scales. It then asks the sink, the FacetOutput, to Add the triangle, skipping degenerate ones. Add returning false marks the table full. mesh.mNormals is never touched, so FacetSet ends up with nothing beyond geometry. The facet side now has a FacetNormals type and a FileNormals vector by facet number. FacetLoadOptions has a Normals flag. So the importer has to fill that vector.

Normals must undergo the same rotation as the corners. When the placement is not identity, I apply only the 3x3 linear part of place.Transform. For yUp I map (x,y,z) to (x,−z,y), the same turn Corner does. Then I renormalise. Scale does not matter for a direction. A non-uniform transform should strictly use the inverse transpose. I am staying with the linear part, which is what the corners get, and renormalising covers uniform scale. If the file has no normals, or a normal has zero or non-finite length, I emit nothing for that triangle rather than invent one.

The main risk is misalignment. FileNormals is indexed by facet, so a missing triangle's normals would shift every later one onto the wrong facet. I only record normals right after a successful Add, never for degenerate or rejected triangles. Through KeepNormals I accept a triple only when FileNormals.size() + 1 equals Facets.size(). Once one triangle lacks normals, everything after is dropped and the vector stays a valid prefix. The header documents that it may hold fewer entries than facets. For a quad, the two halves are split from the third corner to the first, as AddFace does. So the normal indices must follow the same order: q[0],q[1],q[2], then q[2],q[3],q[0].

Formats matter too. Assimp fills mNormals for STL by repeating each facet's own normal at its corners. That is no smooth surface and would pin every corner to the flat normal. So Emitter takes a normals flag that is true only when options.Normals is set and the format is OBJ, PLY, gltf or glb. The existing yUp check on gltf/glb stays as it is.

The child-process path needs the same data. PipeOutput gets a new record tag, kNormalsRecord 'N', that writes the FacetNormals bytes. The RecordReader on the parent side reads that many bytes and calls the same KeepNormals. The ordering rule therefore holds identically on both sides. An 'N' always follows its 'T', because the Emitter only sends it after Add returns true. TableOutput forwards Normals to KeepNormals directly. ClearFacets already clears FileNormals, which I should confirm.

Tests should cover these cases:
- An OBJ with vn entries yields one FileNormals entry per facet, as unit vectors.
- A glTF's normals come out rotated to Z-up.
- A node transform rotates the normals.
- A quad gives its second triangle the normals of corners three, four and one.
- A degenerate triangle leaves the normals aligned.
- An STL, or any load with Normals off, leaves FileNormals empty.
- A mesh where a later face lacks normals stops the vector at that facet.
- The same file gives the same FileNormals in-process and through the child pipe.